Acceptance scenarios currently register as gtest tests named after their bare group, for example Foo.Bar, so they are indistinguishable from ordinary unit tests in listings and filters. They should show up under a recognisable acceptance-specific suite name, so people can select or exclude them with a gtest filter. The header comment should describe the resulting test name.

Right now SCENARIO(group, name) expands to TEST(group, name), so a scenario in group Foo becomes the gtest suite Foo. It shares a namespace with unit-test suites, could even collide with one of the same name, and cannot be picked out with a simple --gtest_filter pattern. Prefixing the suite with Acceptance by token pasting gives AcceptanceFoo.Bar. That keeps the group readable and makes "Acceptance*" select every scenario, which seems better than inventing a separate registration path or renaming every group.

The string handed to RunScenario stays #group "." #name, that is "Foo.Bar" without the prefix. The NotRun.cpp skip list is probably keyed on that string, so it should not need editing, though I want to confirm. The static scenario function names also stay the same. CI scripts or filters that name the old suites need a look. The header comment should state the new test name. A check should show that a scenario is listed as AcceptanceGroup.Name and that skipping through NotRun.cpp still works.